The DDS and KTX2 readers each repeat the same few steps at their start. They measure how many bytes the stream holds from its current position, check the stream can seek, and restore the position. Both readers compare every size a header announces against that count. The two copies can drift apart, and any further reader would add a third. This should live in one place so that every container reader measures the remaining input the same way. The error messages, and what each reader accepts or rejects, must not change.

Today BwReadDds and BwReadKtx2 each open with the same block. It calls ftello for the start position, then fseeko to the end and ftello for the end position, then seeks back to the start. If any step fails, or the end comes before the start, it returns a "not seekable" failure. Otherwise it sets fileBytes to end minus start. The only difference between the two copies is the error text: "the DDS input is not seekable" versus "the KTX2 input is not seekable". DDS carries a short comment saying why it measures; KTX2 carries none.

I will put this in one helper in the anonymous namespace. It takes the FILE* and writes the byte count through a pointer. It returns false when the stream cannot seek, and it does not report an error itself. That keeps each reader's own message, so the callers pass their format-specific text to Fail. Returning a bare count would need a sentinel value. Taking the error string would push the format name into the helper. A bool plus an out-parameter avoids both. The comment about comparing announced sizes moves onto the helper.

KTX2 needs one extra step. Its level index gives offsets measured from the position where the reader started, so BwReadKtx2 still needs `start` after the measurement. I will keep a local ftello there with a comment saying what it is for, instead of making the helper return the start too. Taking the position before the helper runs is correct because the helper seeks back to exactly that place. If ftello fails there, the helper calls ftello again, gets the same failure, and the reader reports "not seekable" as before. DDS no longer needs `start` at all.

Behaviour should be the same for both readers. A test should check that a valid DDS and a valid KTX2 still read correctly, including KTX2 read from a non-zero position in the stream, where the level offsets depend on `start`. A file shorter than the header should still give "too short for a KTX2 header", or the DDS short-header failure. If a non-seekable stream can be arranged, it should give each reader's exact "not seekable" message. Nearby, the test helpers are getting a shared memory-stream capture, which should make such cases easy to build.